On a terminal smaller than the console, the curses view shows only part of the screen, so the score, high score, held powers and lives in the side panel, and the bomb, power and life counts on the bottom line, can be scrolled out of sight. The game screen should hand these counters over in a single status line that the terminal can always display.

Today draw_game_screen paints the console in full. Per row it draws the side-panel text with the score, high score, powers held and lives held, then ends with a bottom line listing bombs, powers and lives on the field, each with its glyph. On a cramped terminal the view keeps only a window around the cursor, so the panel or that last line is often cut off. The Terminal interface is gaining show_status, which takes a string_view that is kept until the next clear_screen. The screen code only needs to build one line and pass it over. I put that in a small helper in the anonymous namespace, show_counters, and call it after the bottom line is printed.

I format with snprintf into a fixed 128-byte buffer and reuse the glyphs from the bottom line, so the compact form matches it. snprintf returns the length the output would have had, which can be larger than the buffer, and it returns a negative value on error. So I clamp n to the range 0 to sizeof line minus 1 before building the string_view. That needs <algorithm> and <cstdio>. A test on a plain 40×20 field should check the exact text of the status line, separators included.